Tests that share one process step on each other's logging. Once any test installs the process-wide pipeline, every later test is stuck with that filter and those layers. Each test also reads the log ring as a whole, so it sees lines left behind by earlier tests. Assertions therefore have to be loose, like "at least two lines" or "some line contains". I want a test to be able to use its own pipeline for its lifetime, and to read only the lines logged after a point it picks.

Right now `install` does a compare-exchange from null, so the first pipeline installed wins and every later call just deletes its fresh copy. The pipeline tests and the crash-report test each call `install` expecting their own filter and layer, which only works by test order. I plan to add an RAII `ScopedPipeline` in the header. It owns its `Pipeline` and exchanges it into `installed`, keeping the previous pointer, and the destructor stores that pointer back. That means `Pipeline` has to be forward-declared in the header, and its definition moves out of the anonymous namespace in the source. No thread may be logging when the scope ends, since its `Pipeline` is then freed. The header comment will say so.

For the ring, I'll keep a running `written` count in `Ring`, incremented under the mutex in `log_tee_write` alongside the push. A `RingMark` captures that count. `ring_lines_since` returns the last min(written − mark, size) lines. It also clamps a mark newer than the count, so a bad mark gives nothing rather than underflowing. One edge case: blank input adds no line, so it must not count either.

Tests should check these cases: nothing comes back right after the mark, blank writes are skipped, and after a flood of capacity plus five only the capacity's worth remain, starting at "flood 5". The pipeline tests should switch to the scoped pipeline and expect exactly two lines since the mark.